When a game asks to enter a room with a transition, nothing says that the transition is not drawn. The new room simply appears, and neither the game nor its author learns why. Until transitions are really drawn, the room should still appear at once, and the game should get a non-fatal error naming the transition kind and saying that room transitions are not supported yet. Room drawing's hookup to the step loop should also be easier to follow.

Today RoomStartDraw draws the frame and then calls g_room_draw_transition.perform(). That hook's default only calls DisplayEndFrame, so a requested transition is dropped without a word. The rest of the wiring works the same way. A static initializer in an anonymous namespace writes DrawFrame, SizeWindow and RoomStartDraw into g_step_hooks, and the run loop calls through a long table of defaults. That makes it hard to see what actually runs. The run loop is moving to a RunDisplay that the graphics start code builds in DisplayForRun. So I take RoomStartDraw and a renamed SizeWindowForRoom out of the anonymous namespace, declare them in the header, and drop the static installer.

I drop the transition hook and check g_run.transition_kind directly. When it is nonzero I call ReportError with false, so the error is not fatal, and the message names the kind number and says room transitions are not supported yet. After that I always call DisplayEndFrame and then DisplayBeginScene, so the frame is presented whether or not a transition was asked for. Zero means no transition and stays silent. The particle hook stays, because the particle layer sits above drawing. Its defaults move into the struct's member initializers, and kNoParticles moves to the header so its comment can name it. A test should pin down three things. With transition_kind 0 there is no error. With a nonzero kind exactly one non-fatal error names that number. In both cases the frame still ends.